While a long operation runs, the window can show a progress bar and current file name that disagree with the list of pieces written so far. Pieces are handed to the window one at a time as they happen, while progress is shown on its own 50 ms tick. The window should receive, at each tick, the pieces written by then together with the progress of that same moment, so the bar, the name and the list agree. Pages also need a hook that runs after any run that fails or is cancelled, before its message.

Today the worker's pieceWritten posts one queued call per piece to the window thread, and each call reaches deliverPiece. Separately, a timer takes a snapshot of progress_ under progressMutex_ and shows it in showLatestProgress. The two paths are not ordered against each other. When the worker writes pieces quickly, queued piece calls pile up behind or ahead of timer ticks. The strip can then show bytes for pieces the page has not been handed yet, or the reverse. Flooding the event loop with thousands of invocations is also wasteful.

The fix is to make the worker only append each piece to a vector under the same mutex that guards progress_. showLatestProgress then takes the progress and swaps out the accumulated pieces in one critical section. It hands the batch to a new batch callback just before showing the progress. One lock, one moment: the batch and the snapshot are consistent by construction. I could instead stamp pieces with a sequence and reconcile them on the window side, but that keeps the per-piece queue and adds complexity. I have to clear the vector in start so a new run never sees leftovers. I also have to check that whatever runs at finish still drains the last batch before succeeded fires, so every piece arrives before the result. The existing ordering test relies on that.

The callback's signature changes from one piece to a vector of counter and piece, so callers such as the chop page need updating. In the same pass I add a failed callback to finish, run after cancelled and before the failure message. A new test should flood pieces interleaved with progress and, after every event, check two things. First, the handed counters must be contiguous. Second, the shown name must match the count handed or lead it by one, and the bar must match it or lag it by one.